The word positions file keeps one 16-bit mask per posting, marking the words of the document that begin or end with the token. From that alone the ranking bound cannot tell a word that is the token itself from a longer word that only starts or ends with it, so the bound for a candidate stays looser than its text allows. More candidates then get read and scored than necessary. Each posting should also record which words are exactly the token, so the bound can rule out more. Ranking results must not change.

Today the build lowercases each document, computes one `WordMask` per token of the document through `word_masks`, and writes it as a single u16 per posting in dictionary order. At query time `gather_masks` finds each candidate's place in every token's postings list, by linear walk or by galloping when the list is much longer than the candidate set, and reads that mask from the positions file. `BonusKeys` and `WordBound` turn the masks into the bonus part of a bound, and without a bias `best_score` lets `top.admits` skip candidates that could at best tie the last hit. A mask bit says "some word here begins or ends with the token," which also covers the whole word, but it cannot say "this word is the token." Any bonus that depends on an exact word probably has to be assumed possible whenever the affix bit is set.

My plan is to replace the mask with a pair: an `exact` mask of the words equal to the token and an `affix` mask of the words that begin or end with it, so `exact` is a subset of `affix`. I am keeping a separate field rather than spending bits of the one u16, because the 16 bits already map to word slots, with everything from `kLastWordBit` on sharing one bit. Halving the slots would weaken both facts. The per-posting record grows to two little-endian u16s: exact first, then affix at a fixed offset. The writer emits them in that order, and `WordPositions::facts` loads both.

On the search side this is mostly mechanical: the buffers, the gather, and the `bound` calls all take `WordFacts` instead of `WordMask`. The one real design point is the `BonusKeys` cache. Its key packed 16 bits per token into a `uint64_t`, so it held queries of up to four tokens. With 32 bits per token only two fit. I lower the limit to two, and longer queries fall back to calling `bonus_key` directly. Those queries lose the memo but stay correct. Widening the key or hashing a longer byte string is possible, but it adds cost on every candidate to a path whose whole purpose is being cheaper than the computation.

Edge cases to keep in mind. For ill-formed UTF-8 the recorder stores facts that prove nothing, because the search reads that text back repaired. That sentinel has to set both masks fully, or an exact bit could wrongly rule a bonus out. Words past the last bit share it in both masks, as before. The overflow guard on the recorder still counts postings, not bytes, so it is unaffected by the wider record. The file layout changes, so the format header, the size check in `parse`, and any version field need a look. A file built before this change should be refused rather than misread.

Other places move with this: `core_search`'s `word_masks` becomes `word_facts`, and `WordBound` has to actually use the exact mask in `whole_query_possible`, `in_order_possible`, `bonus_key` and `best_score`. That last part is where the gain comes from, and it is the part that must stay an over-estimate.

For tests, the word-splitting case should pin both masks. For "Ringstraße 5, a Straße-Berlin; straßenbahn berlin", "straße" is exact only at the fourth word but an affix at three words, and "ring" has no exact word at all. The last-bit test should show both masks sharing the bit. `BoundIsNeverBelowTheScore` over random texts guards that the tighter bound still never falls below the real score. The file round-trip test should check that every posting's stored facts match its document's text.